The resource file code behind the settings file misbehaves when the file is not what it expects. A folder, pipe or device under the settings file's name, or a link to one, can hang a read or stream it endlessly. Almost every failure comes back as the same permission error, so the command line cannot say whether the file is unreadable, unwritable or not a settings file. A crash mid-save leaves hidden temporary files behind for good. Saving unchanged settings rewrites the file anyway. Reading and saving should fail promptly, with distinct and honest reasons.

Today ReadWholeFile opens the path with an ifstream and drains it through istreambuf_iterator. Nothing checks what kind of file it is or how large it is. A FIFO with no writer blocks the open, a device like a zero stream never ends, and a folder just fails somewhere in between. When the open fails, anything other than ENOENT becomes permErr. On the write side, a failed mkstemp reports permErr for EACCES and ioErr for everything else, and an open file that is not writable also reports permErr. The caller therefore gets one code for "cannot read" and "cannot write" alike, and a read-only filesystem looks like a generic I/O error.

I will replace the stream with a plain open using O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor. O_NONBLOCK is what keeps a pipe from hanging the open. Checking the descriptor rather than the path means a link is followed but judged by what it points to. Anything that is not a regular file, or is larger than a cap, becomes mapReadErr. The cap is 16 MiB, well above any resource file this system writes. I read exactly st_size bytes in a loop, retry on EINTR, and stop at end of file, so a file that grows meanwhile is cut off rather than followed. ENOTDIR joins ENOENT as fnfErr, EACCES stays permErr, and the rest become ioErr. On the write path, EACCES and EROFS from mkstemp, and a file opened read-only, all become wrPermErr. That lets the settings command tell "may not be read" from "may not be written" when it turns PrefsFileError into words.

For leftovers I want the temporary name built in one place, VantiroTemporaryPrefix. WriteAtomically appends "XXXXXX" to it, and a new VantiroRemoveStaleTemporaries uses the same prefix to find old ones. A name only counts if it has that prefix plus exactly six more characters, since that is all mkstemp adds. I check each match with lstat and remove it only if it is a regular file owned by the effective user. That way a link, a folder or another user's file is never touched. Where this gets called, probably from the settings code before a save, still needs a look.

To skip pointless writes, OpenFile keeps the bytes it read as onDisk. WriteFile serializes the fork and compares the result with onDisk. If they are equal, it clears dirty without calling WriteAtomically. After a real write, onDisk takes the new bytes. This avoids an unneeded rename and the window where it could clash with another process doing the same thing. It relies on the serializer producing the same bytes for an unchanged fork; if it does not, the only cost is a write that was not needed.

With the stream gone, the fstream and iterator includes go and dirent.h comes in for the folder scan. The command line already throws on failure; it will want the new codes in its messages and a lock around read, change and save, but that work lives elsewhere.

Tests should cover several cases. A FIFO and a folder at the settings path must fail promptly with mapReadErr. A file inside a read-only folder must give wrPermErr, run as an unprivileged user when the suite runs as root. A planted dotted temporary with six trailing characters must be removed, while a link or a name of the wrong length must survive. Saving unchanged settings must leave the file's inode and modification time as they were.